When another X client destroys one of the presenter's modal dialogs, such as a Save As file dialog, the dialog is never answered. The editor stays held in its modal loop until it is stopped. This happens even if a confirmation question is open over the dialog. A dialog destroyed from outside should count as cancelled, the same as closing it, so the caller gets a cancel and the editor carries on.

Today the modal loop ends only on Enter, Escape, a button click, the space bar without a field or list, or a WM_DELETE_WINDOW client message. Nothing watches for DestroyNotify, so a window killed by someone else leaves `done` false forever. The destructor then also erases the stale id from `session.openDialogs` and calls XDestroyWindow on it. I will handle DestroyNotify for our own window: drop it from `openDialogs`, zero `window` so nothing is drawn or destroyed afterwards, set `answer` to `form.cancelAnswer`, and set `done`. Our own window is destroyed only after the loop ends, so any DestroyNotify seen inside the loop must come from another client. The `openDialogs` erase moves into a small helper that both the destructor and this path use.

The hard case is the file dialog's check, which may ask its own question, such as confirming an overwrite. If the parent is destroyed while that question is up, the nested loop still handles the DestroyNotify. After `form.check` returns, I have to test `done` and return, so that a late "Yes" does not overwrite the cancel. The test should destroy Save As both plainly and while "Confirm Save As" is open. In both cases GetSaveFileNameA must return false, and the user thread must see it return.

I also update the header comment to say that destruction by another client cancels the dialog.